On Windows, when a printer's lock cannot be taken because its name is occupied, the run fails with no explanation. The failure should say which lock object is involved, who may have made it, and what the user can do to free it. The header comment on printerLockPath should also describe how the lock is named on Windows.

printerLockPath's comment only covers the POSIX case: a file in $PV4410S_LOCK_DIR, or else /run/lock, named from the printer's port with bytes escaped as %XX. On Windows the lock is a named mutex, and the bare name selects a kernel object, not a file. The comment is misleading there. On the FileLock side, acquire on Windows returns Unusable with an empty problem() in every failure but HeldElsewhere, so users get nothing to act on. I'll have takeNamedLock report two more outcomes. Refused means the object exists but this user may not wait on it. NotALock means the name is held by something else. I'll word each with the object's name and a remedy: end the program, sign the user out, or restart Windows, because the object lives as long as any handle to it.

I'm adding a static FileLock::describe so messages name the lock the same way on each platform, as a "lock object Global\..." on Windows. acquire also has to clear problem_, or an old message would survive a later success. Tests should check that each outcome sets the matching problem text and that Taken leaves it empty.